The watch typer shows a value in seven places, where a minus takes the first place, but it does not keep its value within what those places can show. Pasting or setting a large number, such as the smallest 32-bit integer, leaves a value whose digits are cut off, so what is shown is not what gets committed. A negative value can also lose its minus: typing over it, moving the caret left, deleting, or flipping the sign of a full row of digits can overwrite or crowd out the first place. The shown digits should always be the whole value, with the minus kept in place.

Separately, tests and other callers should not have to know the command numbers that decide whether ending an entry flashes.

The typer takes a value in `show`, which stores it as is and pads the decimal text of its absolute value to `m_digits`. Nothing bounds it, so a value with more than seven digits (or six and a minus) gets text that does not fit, while `m_value` keeps the full number. `step` and `flipSign` have the same gap. In `Start`, `m_startValue` takes the raw value rather than what was actually shown. So the rule I want is that every value the typer holds lies between -999999 and 9999999. I'm adding `kLeastShown` and `kMostShown` as class constants so tests and callers can name those limits.

I'm clamping in `show` itself rather than at each caller, because `Start` and `step` set their values through it. `Start` then takes `m_startValue` from `m_value` after `show`, so the start value is the shown one. `step` clamps the result of `StepTypedValue` before comparing it with `m_value`. Otherwise a step past the limit would count as a change, and `show` would clamp it back to the same value. The absolute value of a clamped int32 can no longer overflow, so the int64 widening in `show` is no longer needed.

The minus occupies place 1 whenever the value is negative. I'm adding `firstPlace()` for the leftmost place a digit may use: 2 for a negative value, else 1. Several paths need it. `typeDigit` raises the caret to it before writing, so typing over -50 gives -7 rather than writing a digit over the minus. Left and Right clamp the caret to it. `removeBeforeCaret` stops there too.

`flipSign` is the harder case. If the value is positive and place 1 already holds a digit, the minus needs room. When the last place is blank, the digits shift right by one blank and the caret moves with them, capped at `m_digits`. So typing 123456 and then a minus shows :123456 with the caret at 7. When all seven places are full there is no room. In that case I'll negate and clamp to `kLeastShown`, which turns 9999999 into -999999 and shows that.

The flash decision in `End` currently compares `m_start.commandId` against two command numbers kept in the typer's header. The typer should not know which commands those are. A `flash` member on `TyperStart`, true by default, lets the tempo and the every-lane amendment entries switch it off, and the constants can go. The callers that build those two entries probably need `flash = false` set and a look to make sure nothing else refers to the old constants. The tests keep their own tempo command number, 115, because they check it against `LastChangeCode`.

The tests need to pin this down. Pasting "-2147483648" into a full int32 range should give -999999, shown as ":999999". Minus then gives 999999. `SetValue(123456789)` should give 9999999, and a minus from there should give -999999. A start of -50 should show ":////50", and typing 7 should give -7 as ":7/////", with the caret stopping at 2 after repeated Left. The shifting case should end with the caret at 7, and a second minus should leave "/123456". The tempo helper sets `flash = false`. In the tap test, MPH is set to 100 before starting so the first click's value differs from the 120 measured later.